Synchronising a large board from the schematic, or creating a package item for a part, is slow. Each pad's pin name is looked up separately through the component's assignation and its pin list. Boards with thousands of components and pads should synchronise quickly, and the pads must still show exactly the pin names they show today.

Right now the package item fills each pad's name by calling ConnectedPinName(pad->number, nullptr). That call searches the assignation entries, and the pin name comes from the component's pins. The pin lookup, like PinAtNumber, probably scans the pins one by one. So a package with many pads does pad-count times the sum of entry-count and pin-count work, and board synchronisation repeats this for every part. I want the assignation to answer all of its pads in one pass. It should return a hash from pad to its pin number and pin name, so callers can cache the result per assignation and look it up in constant time.

To keep the same answers, the first match has to win in both places. Among component pins sharing a number, the first one gives the name. Among entries whose PadList holds the same pad, the first entry gives the number. A null component leaves the names empty. A pad that no entry holds gets an empty pair, just as ConnectedPinName returns a null string.

CreatePackageItem needs an overload that takes the component directly, so the board can pass it from its own cache. Tests should cover duplicate pin numbers, a pad listed in two entries, and an unassigned pad, checking each against ConnectedPinName.